Right-clicking points in an envelope graph does nothing: the context-menu handler on the envelope graph is empty, so users cannot insert a point at the pointer or clear points from a menu, even though the graph already knows how to carry out those commands. The envelope graph should show its menu at the cursor and act on the user's choice.

Today MEnvelopeGraph::ShowContextMenu has an empty body, and the header comment admits that nothing opens until a subclass or a menu class provides one. ExecuteMenuCommand already exists and takes the editor, a command, the mouse position in control coordinates and the target point indices. So the only missing piece is opening the menu and passing its result on. The envelope menu class is the menu to open. I construct it with the editor, the graph, the mouse, the points and the offerInsert flag, and show it at the cursor. The message coordinates are relative to the editor's parent, so I subtract editor->GetOrigin() to get control coordinates, which ExecuteMenuCommand expects.

I keep the menu inside its own scope so it is destroyed before the command runs. That way a clear or insert never runs while the menu still holds points or the graph. A cancelled menu probably returns 0, so ExecuteMenuCommand should treat 0 as nothing to do; that still needs a look. The header comment should also be updated. A test should pin the coordinate conversion and check that the insert and clear results reach ExecuteMenuCommand.